Loading a picture onto the workspace does nothing at the moment. Opening an image file or passing image bytes always reports a failure, except when the file cannot be opened, and no picture ever shows up. Pictures in the usual formats (BMP, JPEG, PNG, GIF, WebP, TIFF) should load, provided the matching image plugin is installed. They should come out as opaque raster images. Loading should give a clear reason when it refuses: unknown format, truncated data, no declared size, too large to place and rotate, unreadable file, or a decode failure. Oversized or malformed input must be turned away cleanly and never produce garbage pixels.

Right now the picture decoder is only a set of stubs. DetectFormat returns an empty array, SizeAccepted always says no, and Decode always reports DecodeFailed. DecodeFile only tells apart a file that won't open, which gives Unreadable. Every other file falls through to a failing Decode. The placed-raster code that calls this decoder is being filled in at the same time. LoadPicture and LoadPictureFromBytes hand the decoder's QImage to TakePicture, which treats a null image as failure. So the decoder has to return either a usable image or a null one with a meaningful status.

For format detection I want to use magic bytes myself and not rely on Qt's guessing. I'll recognise BMP, JPEG, PNG, GIF87a/89a, RIFF…WEBP and both TIFF byte orders. I'll accept a format only if QImageReader::supportedImageFormats lists it, since an installed plugin is what makes it decodable. I'll then turn off auto-detection on the reader. That way only the handler for the recognised format ever parses the bytes, and a mislabelled blob can't be routed to some other plugin.

Size limits come before any pixel work. I'll read the declared size from the reader first. If it is invalid or empty, the status is NoSize. If it fails SizeAccepted, the status is TooLarge. SizeAccepted checks both kMaxPixels and the memory for the worst-case rotation. At 45° the bounding box side is (w+h)·√½, so at 4 bytes a pixel the cost works out to (w+h)²·2 bytes, compared against kMaxRotatedBytes. All of this is done in int64 so it cannot overflow. Qt's allocation limit is global, so I'll raise it only for this one read, using a scope object that restores the previous value. The new limit is sized for 8 bytes a pixel plus one megabyte, and never drops below the limit already in place. DecodeFile also refuses files over 2 GiB before reading them, and it treats a read error as Unreadable.

BMP needs extra care. Qt accepts an uncompressed BMP whose pixel rows are cut short and leaves the missing rows uninitialised. So for RGB and bitfield compression I'll parse the header myself. I'll handle both the OS/2 12-byte core header and the larger info headers, compute the padded row stride, and report Truncated if the file is shorter than the pixel offset plus stride times rows. RLE-compressed BMPs can skip pixels on purpose, so the length check doesn't fit them. For those I'll allocate the image in the reader's chosen format, fill it with zeros, and let read() write into it in place, so anything it skips stays cleared. Header sizes below the minimum count as truncated.

After decoding, I'll reject a result whose size is neither the declared size nor its transpose. The transpose is allowed because auto-transform can rotate by EXIF orientation. Then I'll normalise to Format_RGB32. Alpha formats go to ARGB32 first, then I force the alpha byte to 0xFF and reinterpret the image as RGB32. This keeps the stored colour values instead of compositing them. If conversion fails, I return a null image with the status DecodeFailed.

Tests should cover:
- detection of each magic signature, and empty output when the plugin is missing
- SizeAccepted at and just beyond both limits, plus zero and negative sizes
- a truncated uncompressed BMP giving Truncated, with a one-byte-short case
- an RLE BMP that ends early decoding with zeroed pixels
- a PNG with alpha coming back opaque RGB32 with its colours unchanged
- an EXIF-rotated JPEG giving transposed dimensions
- the global allocation limit being the same after a decode as before it
- DecodeFile on a missing path giving Unreadable